When a file's character set is still being guessed and a section heading has a label with non-ASCII characters, the page gets named from bytes decoded with a guess that may prove wrong. The page name should always come from the correct set, even if that means redoing part of the pass.

SwitchPage finishes the reader, closes the contents and starts a new page named from pageName, which is the heading's label as UTF-8. If pass_.input is still checking which set the file is in, the label may have been decoded with a provisional guess. Once the page exists under that name, a later correction of the guess cannot fix it. ASCII labels decode the same under any candidate, so only a label with a byte that has the high bit set is at risk.

Before any page work, I check three things: whether the input is still checking, whether any byte of pageName has 0x80 set, and whether settling the input gives a set other than pass_.set. If all hold, I set pass_.restart and return with nothing finished or closed. The caller probably needs to honour restart and rerun the pass with the settled set, and that still needs a look. Tests should cover a non-ASCII label under a wrong early guess, which must restart, and an ASCII label, which must not trigger an early settle.